Archives whose offset table announces more entries than an index can reach (the first 32768) are not refused. `diff` and the patch reader go on to work with entries that nothing can address, so `diff` can compare more than is reachable. Both should refuse such an archive with a plain message, for example "announces 40000 entries; only the first 32768 can be read". Every command should word an unreadable table the same way.

Today readStoredEntries reads min(announced, file size / 4) slots. Each caller then checks whether fewer entries came back than were announced. Each writes its own copy of the message "the offset table announces %d entries; the file holds %zu slots". So a table is only ever judged as cut short. A table of 40000 entries in a large enough file reads in full, although an index reaches only the first 32768. `diff` then compares entries past that point. I'll give readStoredEntries an optional `most` cap, defaulting to UINT32_MAX so the caller that passes nothing reads as before. `diff` and readPatchableArchive will pass the reachable-entries limit. Capping the read, rather than reading everything and checking afterwards, also bounds the work done on an oversized table.

The explanation of why fewer entries were read belongs in one shared helper. Each of the three callers then words it identically instead of copying the format string. The helper has to tell the two causes apart. If the announced count exceeds the slots the file holds, I report the cut-short message, and that wins when both causes apply. Otherwise the cap was hit, and I say only the first N can be read. The diff test should build a 40000-entry table and expect status 2 and the "only the first 32768 can be read" text.